When the view fails during a run after the database file has been moved aside, the run can end with the file still under its temporary old name. For example, a failure in the call that ends a log update can do this. The next start of the business application then finds no database at all. The end of a run must always try to give the database file its name back, whatever the view does. The run must still be reported as failed when that cannot be done.

Today `TRunDriver::Run` wraps the step loop in an inner try whose `catch (...)` only sets `outcome.Failed`. Still inside the outer try, it then calls `view_.EndLogUpdate()` to balance a loop left early, and only after that checks `state_.OldFileName` and calls `FileExists`/`RenameFile`. If that balancing `EndLogUpdate` throws, control leaves for the outer handler and the rename-back never runs. The same holds for any view call placed ahead of the check. A view that misbehaves once the rename has happened leaves the database stranded as the `_old` file.

I want the restore to depend only on file operations. I will collapse the nesting into one try around the loop, with `catch (...)` setting `Failed`. Directly after it, outside any view call, I compute a `nameLost` flag from the same three conditions and set `outcome.Failed` when it is true. A second try then holds the balancing `EndLogUpdate` and the operator message, which now tests `nameLost` instead of repeating the file calls. That keeps the rename from running twice, and it keeps the message tied to the actual outcome.

Guarding each view call separately would also work, but it is fragile, because any future view call put ahead of the check would bring the bug back. I assume the platform file calls do not throw. The error handling after the second try probably stays as it is, but I still need to check it. In the test, the view throws from `EndLogUpdate` once `OldFileName` is set, and step 1 renames the file aside. The test must pin down three things: the run reports failure, the original name exists again, and the `_old` file is gone.